The list of editor commands that the `TEditorPane` constructor unbinds uses a hand-aligned one-per-line layout. That layout probably differs from what the project's formatter produces, so formatting checks flag it and future edits cause noisy churn. It should be reflowed to the formatter's style, with no change in behaviour.

In the constructor, `unexpected` is an array of `QsciCommand::Command` values. It holds the line cut, delete, copy, transpose and duplicate commands, plus selection duplicate, lower-case and upper-case. The loop that follows finds each command in `standardCommands()` and clears its key with `setKey(0)`. Nothing about that is wrong. Only the layout stands out: each element sits on its own line, aligned under the opening brace far to the right. That is probably not what the formatter emits, so the file would keep failing a format check or get rewritten on the next save.

I'll break after the opening brace and pack the entries into columns, the way the formatter lays out long initializer lists. The eight enumerators have to stay the same and in the same order, and the comment and loop stay untouched. No behaviour changes, so there is nothing new for a test to pin. The existing checks that these key bindings are cleared should still pass, and a formatter run over the file should leave it unchanged.